The dispatch members currently operate on the bare Book, which carries the addressed row, col, row2 and col2 as public fields that anything can poke. The aim is to have member invocation work on a book whose addressing is owned and changed through one place. That keeps the model free of dispatch-facing address state, and stops callers from bypassing it.

Today InvokeMember takes a Book&, and the Row/Col/Row2/Col2 members read and write book.row, book.col and so on directly. putAddress is even handed a raw int32 slot to assign into. WriteBook has a worse workaround: to walk the sheets it temporarily calls setSheetIndex on each one, then restores the addressed sheet afterward. The addressing that members care about is state of the dispatch face, not of the model. So I want a type that pairs a book with what its members address, and InvokeMember should take that type instead of Book.

In this header, the change is to swap the forward declaration and the InvokeMember signature. The real work is elsewhere. The address setters become member functions, so putAddress takes a pointer to a setter rather than a slot. Reads go through address(). The file writer uses sheetAt(n) rather than juggling the sheet index. Test helpers such as Fill and FillSampleSheet switch their parameter type too. Tests should pin down that the Row/Col puts still refuse values outside -1 to the limit. They should also check that a written file still records the addressed sheet and block, and that saving leaves the addressing unchanged.